When the game restarts a music track near its very start or near its end, cutting back at once is audible and gains nothing. Such a restart should let the track play out and rejoin the loop; a restart midway should still cut at once.

The player test for restarts near the end calls `player.rewind()` directly after waiting until the position reaches 3000 ms. It then expects the position to stay at or beyond 3000 ms and later fall below 1500 ms. That leaves the choice between an immediate rewind and one that waits for the end to the player's caller. The game itself sends a plain "prev" through the multimedia control layer. I want that layer to decide. It should read the current position and turn "prev" into "prev at end" when the position is within 1500 ms of the start or at or past 28500 ms, which is probably the end of the looped track less the same margin. Anywhere between, and when no position is known, it should pass "prev" through unchanged.

I build a `MultimediaControl` over the real player in this test and send `Command("prev")` near the end. That exercises the same path the game uses. The later plain `player.rewind()` stays, for the restart further from the end that goes back at once. A separate test with a recording player should pin the inclusive bounds at 0, 1500, 1501, 28499 and 28500, plus the unknown-position case.